The test sources for the 3DS loader and the neighbouring scene and animation tests were laid out by hand. The result is a blank line after the opening of the anonymous namespace, deeply hanging continuation indents, one-line struct definitions, several statements on one line, and trailing comments that are not aligned. They do not match the project's clang-format style, so any later formatter run produces noisy whitespace churn mixed into real changes. Please bring these test files into line with the formatter's output. Test behaviour must not change at all.

The 3DS test file builds its fixtures from nested helper calls such as Main, Editor, Mesh, Material, Keyframer, Chunk and Track. The existing wrapping was done by eye, with continuation lines pushed far right under an inner argument. For example, the Mesh calls in MeshVerticesFacesAndIds break after the empty material string and continue under the opening parenthesis. The Material literal in MaterialColoursPercentagesAndMaps hangs about forty columns deep. None of this matches what clang-format does with the project's column limit, which the reformatted lines suggest is around 120. So every run of the formatter would rewrite these blocks.

The task is only to make the file equal to formatter output. I am not hand-tuning it. I run the formatter and accept what it gives, even where the result looks odd. Examples are the case table in MalformedFiles now putting the expected exit code 7 or 2 on its own line, and the morph string in the death test breaking inside the U32 chain. I choose this over hand-wrapping to a style I like, because any hand layout would be undone on the next formatter pass. That is exactly the churn I am removing. I also drop the stray blank line right after "namespace {" because the formatter removes it.

The sibling test files need the same treatment. In the animation tests, the one-line struct Row definitions expand into multi-line structs. In HideTrackTenToTwenty the formatter packs the row initialisers several to a line, so the comments there follow the packed rows. The chunk-walking test for the 3DS writer has case labels stacked one per line, compound statements split onto separate lines, and a multiset comment realigned. The scene-script test has realigned trailing comments and rewrapped Write and Run calls. I reformat all of these in the same pass so the tree is clean as a whole.

The main risk is an accidental semantic change. The byte strings matter most. Literals such as the three-byte colour string in the Chunk(0x0011, ...) call and the std::string(8, '\0') padding have to survive untouched. Adjacent string-literal concatenation in the RenderTypes script has to keep the same pieces in the same order. The formatter only moves whitespace between tokens, but I check that no comment got separated from its row and that no element was dropped or reordered in the MalformedFiles table. That table pairs a description, a file image and an exit code. I also check that the "no id chunk: counter + 1 = 8" comment still sits on the Child node line, since it explains the expected id.

Nothing outside the test sources should change. The loader, the chunk table and the helper builders stay as they are. If the formatter config itself needs an adjustment to give stable output, I check that separately, but the reformatted layout suggests the existing config is being applied as is.

For verification, the whole test suite should pass with identical results before and after. The death tests still have to exit with code 7 or 2 and match their messages, including "Internal error, 7\nFile File3ds". Running the formatter a second time should produce no further edits. That idempotence is the real property this change pins down.